String slicing and string assignment inside loops allocate a fresh string on nearly every step, so loops built on MID$, LEFT$, RIGHT$ and repeated string LETs run slower than they should. These loops should stop allocating each time while producing exactly the same output. That includes slices that alias a string being reassigned on the same pass.

Today a slice builds a new QString every time it runs. LetPlainString moves the popped value straight into record.Value, and the old text's buffer is simply freed. The other files set up a single spare buffer on the value stack. LetPlainString will swap the new value in and hand the old one to KeepSpareString. KeepUnits will slice into a buffer taken from TakeSpareString and then give back the source string. KeepSpareString accepts only strings that are detached and whose capacity is no more than SpareStringLimit. I prefer this to a pool or in-place mutation because shared buffers would make writing in place wrong. One cached buffer also covers the common loop pattern with little state.

The risk lies in aliasing. A buffer that is still held by a variable, or by a stack slot such as U$ feeding both RIGHT$ and MID$, must never be reused. Reassigning T$ from a slice of U$ while V$ also comes from U$ exercises that. So I'm adding a boundary program that loops three times and mixes MID$, LEFT$ with concatenation, RIGHT$, and reassignment of T$ and U$. Its printed output must match what a build without the spare buffer gives.